The linear-model and redundancy-analysis randomization tests currently start without any check on how much memory they will need. With many sampling units or variables, they can exhaust memory partway through. Before asking for permutations, each should judge whether its working storage fits. If it does not, it should say so in English or Portuguese, naming the sampling units as the limiting count, and return cleanly.

AleatorizacaoModLin and AleatorizacaoRDA only check LinearModelSessionsUsable and then go straight into the dialogues. For AleatorizacaoRDA that means AleatorizacaoMain and the permutation count. Nothing estimates the working arrays these routines allocate, and those scale with n, q and p. Other analyses (Semelhanca, Ordenacao, Cluster, TestBetweenSets) now guard themselves with WorkFits, which takes the language flag, the count n, a bytes-as-a-function-of-that-count lambda and bilingual labels. I follow the same pattern here so the user gets a consistent refusal before any prompts are answered. I put the check right after the sizes are known and before any dialogue, so refusing leaves nothing half-done.

The lambdas count doubles, 8 bytes each. For the linear models: observed, random and counted coefficients (3·p·q, written as 4·p·q to cover working copies), fitted and random responses (3·n·q), and the factors' fits (n·p plus p·p). For RDA: two q×q and two p×p matrices, plus 3·n·q and 3·n·p. I convert q and p to double before multiplying so large products don't overflow int. A test should check that a modest data set passes unchanged. It should also check that a huge n makes both functions return before AleatorizacaoMain or AskNumberOfPermutations runs.